Reading a big key file is slow: every line parses one or two scan codes and looks up their rows, and the code's way of handing back "maybe a value" costs time on each one. Make that per-line reading cheaper, with exactly the same results for every spelling of a code.

Today parseScanCode returns an optional, and KeyRef::of and Binding::of call it on every line, once for the key and once for the second key or release marker. KeyCodeTable::rowOfScanCode also returns an optional and keeps its 256-entry lookup in a function-local static, so each call goes through the guard of that static. An optional returned by value is stored piecewise and then read whole, which stalls the caller. I'll keep the optional functions as thin wrappers for other callers and give the hot paths plain integers with -1 meaning nothing: a 64-bit result for the code, since any 32-bit value is valid, and an int for the row. The row table becomes a constexpr array at namespace scope.

Most lines carry 0xFFFFFFFF as their second key, so for ten-character text I compare the eight digits in one 64-bit load, lowercased by OR-ing 0x20 into every byte. That OR must not let through a near miss. Tests should pin mixed-case markers, one wrong digit, a byte just past F, and a high byte that differs from 'F' only in its top bit.